Today an update check records its census entry synchronously, before the client gets its answer. It stores the full host, version and application strings and the client's exact address. The answer should not wait on the store. The census should keep only bounded-length fields and a coarser, network-level address rather than the full one.

Right now the update-check handler calls census->record inside a try block before it builds the answer. It logs a warning on FriendsStoreError, so a failing store already costs only the record. But every client still waits for the write. A slow or hung database would hold up every update answer. The handler also stores whatever host, version and application the client sent, at any length, along with its full remote address.

I'll move the write off the request path with a deferred recordLater on the census. That takes the try/catch out of the handler, so recordLater has to swallow and log store errors itself, and I'll need to check that it does. Each text field is cut to its first 64 characters. The address goes through UpdateCheckLog::networkOf, which keeps only its network, and deploy/README.md should describe that. Tests should pin down that the answer comes even when the store throws, that long fields are truncated to 64, and that the stored address is the network, not the host.